The Win32 reminder adapters and their tests sit in a namespace called verse, and they include headers by bare file name such as "system_platform_win32.h" and "text_win32.h". That no longer matches where the code lives. The Win32 platform code is being arranged by area: shared helpers in one place, reminder-specific adapters in another. The tests should follow that layout. Their namespace should name the Win32 reminder area, and their includes should give paths that show which area a header comes from. Then a reader can place each piece without guessing, and bare names will not clash as more Win32 code is added.

Right now the file system, registry and clock tests open with namespace verse::test. They include "system_platform_win32.h" and "text_win32.h" by bare name. The registry tests name the portable interfaces as reminder::Registry and reminder::testing::CheckRegistryContract, and those resolve because verse has no reminder of its own. The adapter header and source are moving into win32::reminder. The shared text helper becomes win32/common/text.h, next to a module_path helper that Win32ProgramInfo now uses for the module file name and its folder. So the test's includes and namespace have to move as well, or the unqualified Win32Registry stops resolving.

The trap is the name. Once the test lives inside win32::reminder::test, an unqualified reminder:: finds win32::reminder first. It does not reach the portable ::reminder that holds Registry, kLocalMachine, kCurrentUser, kRegSz and testing::CheckRegistryContract. I could use aliases, or pick a namespace that doesn't contain "reminder". But the adapter header already writes ::reminder::Registry and the other base classes this way, so the tests should match it. Every reference to the portable interfaces gets a leading ::. Win32Registry and the other adapters stay unqualified, since the enclosing namespace now finds them. The window_probe helper and the executable tests move to the same namespace. Their includes switch to win32/common/text.h, and the executable tests also use verse/resource_ids.h. That way the shared helpers still link.

The tests keep checking the same behaviour. An atomic write replaces the file and leaves nothing beside it. UTF-8 "Café" is stored as four bytes in code page 1252 plus the counted zero. The registry contract holds under HKEY_CURRENT_USER and the key is deleted afterwards. The clock reads as hours, minutes and seconds. If these compile and pass unchanged, the move is purely structural.